The defragmenter has two places that pull a file's second run up behind its first: one compacts the FAT32 root folder, the other compacts an ordinary file in place. After a successful move, each keeps its own copy of the same bookkeeping: the map, the volume bitmap, the free runs, the moved counts and the UI notice. The two copies can drift apart the next time one of them is fixed. I want a single shared record of "the second run now follows the first", with no change in behaviour for either caller. The root folder must still not be reported as a moved file.

Today CompactFat32Root and CompactInPlace each end their loop body with the same sequence once MoveClusters has succeeded. They build a RunList for the old location and one for the target. They call engine::MarkRunsFreed on the old run and MarkClustersUsed on the target, then try engine::TakeFreeRun at the target. If that succeeds, they pass the old start and length through FreeRunOutsideZone and call engine::ReleaseHeld on whatever count is left. After that comes engine::MarkRunsFilled on the new run, a map refresh, an increment of s.MovedCount, and an addition of the length to ctx.p.TotalMovedClusters.

The two copies differ in only two ways. The root version passes 0 as the file index to TakeFreeRun, and the in-place version passes fileIndex. The in-place version also calls UiOf(s).FileMoved(fileIndex), which the root version does not do. That difference makes sense, because the root folder is not counted among the files and should not show up as a moved file.

I want to move this sequence into one helper, NoteSecondRunJoined. It takes the context, the NTFS state, the old start, the target, the length and the file index. Folding the two differences into parameters is the natural choice. The index goes straight to TakeFreeRun. FileMoved is called only when fileIndex is not 0, and I'll note in a comment that index 0 means the root folder. Another option is a separate bool for "report to UI". That adds a parameter that must always agree with the index, though, and index 0 already stands for the root here: the root path passes 0 to TakeFreeRun today. So the index alone decides.

I need to keep the exact order of operations. Freed comes before used, the free-run take comes before release, and filled comes last. Some of those calls probably read state that earlier calls just wrote. freedStart and freedCount must stay local copies, because FreeRunOutsideZone adjusts them by reference. Passing the caller's runs.Starts[1] directly would change the caller's run list, so the helper takes oldStart by value and copies it again into the locals it hands over.

I also need to check that no real file ever has index 0 in the FileTable. If one did, that file would silently stop getting FileMoved notices. The root path already uses 0 as its index, so this is probably a safe convention, but it still needs a look. Neither caller's loop changes beyond the replaced block. Both still break when MoveClusters fails, and the giveUp and error-trap handling after the loop is untouched.

For tests, I want to compact a fragmented FAT32 root and a fragmented file. After each, the bitmap and free-run list should match what the old code produced. MovedCount and TotalMovedClusters should rise by one and by the run length for each joined run. FileMoved should fire for the file but never for the root. There should also be a case where TakeFreeRun fails, so that the old clusters are not released.